Contour views leave the reader guessing. Their axes are titled with bare axis numbers rather than the source's names ("x", "r", …). The colour bar carries no title at all, so nothing says which field and component the colours stand for. On top of that, the colour bar's border box runs through the labels at its two ends. A contour plot should title both axes by name and title its colour bar with the value shown, e.g. "rho u_u". That title should sit upright beside the bar, clear of the tick labels and inside the canvas. The end labels should read cleanly.

Today the contour path only knows two labels. PlotPanel::redraw_contour takes an xlabel and a ylabel, and its Drawing keeps only those. contour_view fills them with std::to_string of the axis indices, even though the field has axislabels. The ColorBar is a vtkColorLegend with SetDrawBorder(true). That border is a box round the whole legend, and it crosses the labels at the top and bottom of the bar. The existing ColourBarLabelsShowTheirSignsApartFromTheTicks test admits this by skipping any label whose row lies within half a text height plus two pixels of either end of the bar.

I want the source's axis names on the axes, with the number as a fallback when a name is empty. I also want a third label carrying the value, built the way profile_view already builds its ylabel: field name, underscore, then the component's label or its number. I'll factor that into a shared helper so the profile and contour views can't drift apart. redraw_contour gains a trailing Label barlabel that defaults to empty, so existing callers keep compiling. The Drawing stores it, and build_chart hands it to the bar along with a gap scaled by px_per_pt.

For the drawing, I could have bent vtkAxis's own title onto the bar's axis. But placement then depends on VTK's layout, which I don't control next to the legend. Instead ColorBar::Paint draws the title itself after the base legend paints. It is rotated 90°, centred on the bar's height, and placed past the bar, the label offset, the widest actual tick label, and the gap. Rotated text is justified against its unrotated frame, so "top" vertical justification puts its left edge at that x. In the ContourChart constructor I turn off the legend's border, and in Paint I draw a rectangle round the bar alone with the axis pen and a transparent brush. That removes the crossing at the ends.

ContourChart::GetLegendBorder must reserve the title's width as well, or the title runs off the right edge. The rotated title's width is the height of the upright string, so TitleHeight measures a copy of the title properties with orientation 0. I use a copy so Paint's later SetOrientation(90) on the real properties doesn't confuse the measurement. When the title is empty, the reservation and the drawing both drop out entirely.

Edge cases: an empty title must leave the layout exactly as before. A missing tick-label array gives zero width rather than a crash. A component index beyond the labels falls back to the number. Non-ASCII text such as "ρ" and "θ" has to survive as the title.

In the tests, the end-label skip in the sign test can go now, since the outline no longer shares rows with those labels. A new test redraws a small 4×5 contour twice, once with no bar title and once with "ρ u_u". Each time it checks the bottom and left axis titles and the bar's stored title. It then scans the columns right of the bar, over the bar's height, for runs of dark pixels. The last run must end before the canvas edge. With the title there must be exactly one more run than without, starting at least three columns past the last label run. That pins down both that the title is drawn and that it stands apart from the labels.